The legibility tests check that the way-on ring and every item icon's ring stand out against the floors a generated room's middle uses. They spell out those two cave floor pictures, the rock one and the snow one, in two separate places. One is an inline list in the WayOnRing test. The other is a local array in the Finds test. If the set of floors changes, the two tests can drift apart and one of them would quietly stop checking a floor. I want the pair of floors stated once, so both tests always check against the same floors.

Right now `WayOnRing.BothBandsStandOutOnTheRockAndTheSnowOfARoomsMiddle` loops over a braced list holding "xfile/cave/cave_floor.bmp" and "xfile/cave/yuki_cave.bmp". `Finds.EveryItemIconHasARingThatStandsOutOnTheRockAndTheSnow` declares its own `floorPictures[2]` with the same two paths. It indexes that array both to compute `floors[f]` and in the failure message of the `EXPECT_GE`. The two copies mean the same thing, which is the floors laid in the middle of a room's cave blocks, but nothing ties them together.

I'll put a single file-scope array of two `const char* const` in the anonymous-helper area, next to `overFloor`. It gets a comment saying these are the floors a generated room's middle lays in the cave blocks. The range-for in the WayOnRing test can iterate the array directly, since it has a known bound. The Finds test keeps its index loop over `f` from 0 to 1, because it pairs each floor with `floors[f]` and `bright[f]`. Only the source of the name changes there, and that includes the diagnostic message. Another option was a function returning the list, or a vector. A plain fixed-size array keeps the size 2 visible and matches the existing `Rgb floors[2]` and `bright[f]` indexing without any conversion.

The counts stay at 2 in both the array and the loops. If a floor is ever added, the Finds test's hard-coded `2` and `floors[2]` would still need updating by hand. I'm leaving that as it is for now. Behaviour of both tests is meant to be identical: the same paths, the same assertions, and the same messages text apart from the variable name. I'm doing a similar cleanup in the model tests at the same time, pulling the repeated file-read into one helper. This change needs no new test of its own. The existing tests passing unchanged is the check.